Each access to the mod runtime hooks currently goes through a function-local static, which means a guarded initialisation check on every call. Plugins register their frame and APU-write callbacks from static constructors in other translation units, so this state must be usable before `main` in whatever order those constructors run. I want the hooks and the APU-write callback count kept as plain constant-initialised state, created on first use and kept until exit. The APU-port filter must stay a single test when no callback is registered.

Right now `hooks()` holds a function-local static pointer to a heap-allocated `ModRuntimeHooks`, so every call goes through the compiler's guarded-initialisation check. Separately there is a `constinit` file-scope `s_apu_write_count`. It exists so that `snes_mod_runtime_filter_apu_write_c`, which runs on every CPU write to the audio ports, can return 0 without touching `hooks()` or walking the vector. Registration, clearing and the filter all reach the hooks through that guarded accessor. Plugins call the register functions from their own static constructors, so this accessor runs before `main` in an order I don't control.

I'll put the hooks pointer and the count into one `constinit` struct that starts as null and zero. `hooks()` then becomes a plain null check that allocates the first time through. Because the struct is constant-initialised, it is valid before any dynamic initialiser runs, whichever translation unit's constructor registers first. The object is never freed, so nothing depends on destruction order. I'll keep the count rather than testing the vector's size through the pointer, because the filter's fast path then needs neither the pointer nor the vector. The trade-off is that the lazy allocation loses the thread-safety the guarded static gave. That is fine only if registration happens during single-threaded startup, which is probably true but worth a look.

Every place that reads or writes the old counter has to move to the struct field: registration, the filter, and `mod_runtime_clear_activation_hooks`. Tests should cover three things. First, registering an APU-write callback from a static constructor in another translation unit makes the filter return 1 when that callback accepts the write. Second, the filter returns 0 with no callbacks registered. Third, after clearing the activation hooks the count is back to zero and the filter returns 0 again.